The routines that write a date-time as the embedded database stores it, and read stored date text back, sit in the SQLite dialect code. Code outside that layer has to reach into the dialect to use them. I want them among the shared date helpers, with one documented reader for stored date text.

Today `DialectoSqlite::TextoFecha` and `DialectoSqlite::FechaDeTexto` are declared in the dialect header next to `DiaSqlServer`. Yet nothing in them is specific to SQL. `TextoFecha` rounds milliseconds with `FechasTexto::RedondeaMs` and formats by hand. `FechaDeTexto` tries `FechasTexto::LeeFecha` first and falls back to `Qt::ISODateWithMs`. Their callers sit in the embedded server's sign-in and log code, in `Vincula` and in `Ajusta`. I am moving both into this date header. I am not putting them inside `FechasTexto`, which works on `std::string_view`. Instead they go at the top level beside `MilisegundosDeFecha`, which already deals in Qt types. That needs `<QString>` here. The callers then drop the `DialectoSqlite::` qualifier, and the bodies move unchanged into the date source file. The header comments should state what the code does: an invalid date-time gives empty text, and the reader takes the server's literal forms day before month, or ISO 8601.

While I am there, `MilisegundosDeTextoIso` needs tightening. Of the layout it only checks length ≥ 10 and the two dashes, so malformed times slip through. I will accept exactly 10, 16 or 19 characters, or 21 to 23. I will check the space and colon separators and the dot, scale a short fraction so ".5" means 500 ms, and reject hour > 23, minute > 59 and second > 59. Tests should pin the 1/300 s rounding, empty text for an invalid date-time, and those rejections.